When a quick-launch setting (dial, calculator, player) names a program that no longer exists, it is replaced by the first program found on PATH from a fixed list. That list ignores what the user's desktop already says. A user who has set a default music player, or whose menu lists a different calculator, gets some other program from the list instead. The replacement should first be the desktop's own choice: the handler of "tel:" links for dial, the first displayed Calculator application for calc, and the MP3/MP4 handler for play. It should fall back to the list only when the desktop names no usable program.

Today ResolveLaunchPrograms walks LaunchPrograms(). It skips any value that FileOrDirectoryExists, and otherwise takes the first of the setting's Replacements that qvos::FindProgramOnPath finds. The only knowledge of "what this user prefers" is the order of those hard-coded lists. The desktop already records that preference in its entry files: mimeapps.list defaults for MIME types and URL schemes, and Categories in application entries. So I extend TLaunchProgram with Handlers and an optional Category. Dial gets x-scheme-handler/tel, play gets audio/mpeg and video/mp4, calc gets the Calculator category. ResolveLaunchPrograms consults these before the list.

I use the helpers already in the platform layer: qvos::DefaultHandlerExec, and the new qvos::DesktopProgramInCategory, which returns the first displayed application of a category. The user's folder comes before the system's, names are ordered within a folder, and a user entry hides a system entry with the same id. A launcher starts the program with no arguments. So an Exec line only serves when, after qvos::SplitExecLine strips field codes like %U, it is a single word that resolves on PATH to a real program file. "flatpak run org.example.Dialer %u" splits to more than one argument and must be rejected, even though flatpak itself is on PATH. Handlers are tried in order, and one that fails the lone-program test moves on to the next. For the category, only the first displayed application is consulted. If its Exec is not a lone program, the search falls through to the list.

This settings test pins the whole chain. It uses a fake PATH bin and entries under usr/share/applications. The entry acalc.desktop runs kcalc but has NoDisplay, so it must not win even though it sorts first. A TextEditor entry running kcalc must not count as a calculator. That makes LaunchCalc mycalc from zcalc.desktop, not kcalc from the list. The player entry with "%U" still yields myplayer. The dialer entry through flatpak is refused, and since none of the dial list is on the test PATH, LaunchDial stays "/nonexistent/dialer".

The header comment describing ResolveLaunchPrograms also needs updating to describe the new lookup order.